The supply link still mixes up replies. A reply is probably accepted when it carries only the right command name, so "#MFT:1:0" can answer MFT:0, "#MSRI:MAX:…" can answer MSRI:?, and another register's MEM echo can answer a register read. An extra LF after each CR LF may shift replies by a line. A file read, which has no echo, can take another file's text. One owed reply also blocks every later command, even one whose echo clearly tells it apart. Each exchange should take only its own reply, and otherwise close the connection cleanly.

Today an exchange probably decides whether a line is its reply by the command name in the echo. That is too coarse. The supply answers "MFT:0" with "#MFT:0:…" and "MFT:1" with "#MFT:1:…". "MSRI:?" and "MSRI:MAX:?" share a name. So a stray or late line for a sibling command is taken as this command's value. The old outOfStepClosesConnection test also shows the opposite cost. After MRT gives up with its reply still owed, the next exchange (readLeakageCurrent) returns -2 and closes, and only "MRT" ever reaches the wire. It does this even though its own echo could never be confused with MRT's.

I want the whole echo to decide. Any line that echoes another command, or this command with another argument, is dropped, and the exchange keeps collecting. The echo that matches is the reply. MEM needs care. The supply may name the same register in lower case, without "0X", by its 64 KiB offset, as "0X0", or by echoing the whole request. A different full address or a different offset is another register. I could just compare text case-insensitively, but that rejects the offset and 0X0 forms the supply really sends, so the address has to be parsed. The longer echoes such as MSRI:MAX also need an explicit rule. Otherwise "#MSRI:MAX:100" passes as a prefix match for "MSRI:?", and the reverse fails. For a command (not a query), any echo at all, including "#MSRI:…" for "MSRI:5", is a stray line and is not the acknowledge.

File reads carry no echo, so nothing tells their text apart. An unanswered EPICS read must close the connection at once, because its text would arrive in place of the next reply. A line still owed from an earlier query must be waited out before a file read. It should close the connection if it does not come within the wait, and be dropped if it does. In the same spirit, a command that could mistake the owed line for its own reply still waits first, while one whose echo distinguishes it goes out at once. The command after it then meets the owed line still dripping and closes. That gives a wire of MRT, MGC, MRID in the new case.

Edge cases I want covered: a cell number that starts like another ("MRG:13" against "#MRG:130:AIN"); only a wrong echo arriving, which must yield -2 with one error and leave the value "old"; an extra LF arriving a little after each CR LF, which must start no line across repeated version, id, on, status, EPICS and off exchanges, and whose status value must hold no LF; a late "#NAK:7" after an "#AK", which is dropped before the next command with a warning like "came before MRID, the first: #NAK:7"; and bursts of 200000 "#AK", a million blank lines or a million bare CRs ahead of the reply, which are all dropped without hitting the per-line size bound.

The simulator has to support each of these. It needs to write bytes before a reply, replace one, append bytes after replies after a delay, stay silent, and delay a reply. I still need to check which of these exist and add the rest. The thread-level tests probably need matching scenarios too.

The tests should pin down the return code, the value or "old", the error count, the exact request list on the wire, the out-of-step signal count and the socket state. Those are what show that a wrong line was never taken and that nothing extra was sent.